The I2C library times bus stalls by reading the counter through a private generic-timer header that a stock EDK II build does not have. It should time them through the platform's standard timer library, so the driver builds against ordinary EDK II library classes like the rest of the tree.

Today I2C_STALL_CLOCK stamps mSince with ArmGenericTimerGetSystemCount when it is built. Each Progress call reads that counter once more: it restarts the stretch on progress and otherwise checks how long the stall has run. The seam instances, target and host, are moving to ArmReadCntPctReg, the real ArmLib name, so the old function and its header go away. Calling ArmReadCntPctReg here directly would tie the I2C code to ArmLib. GetPerformanceCounter from TimerLib is the portable choice. On an ARM generic-timer TimerLib it probably reads the same CNTPCT counter, so ticks and frequency, and any limit scaled from them, should not change. I still need to check that TimerLib.h is included and that TimerLib is in the module's library list.

One catch is the host board. It tells counter reads apart by their return address, but that address will now probably sit inside the TimerLib instance, not in this class. I have to check how the board keys its delay-loop and start reads. Tests should pin down that a stalled bus still times out after the configured stretch and that progress restarts the clock.